The POSIX platform code calls the OS directly in scattered places: clock reads, /proc reads, directory opens, stat calls and thread creation. Tests cannot intercept these to simulate failures or control results. All such calls should pass through one replaceable point, with unchanged behaviour.

Right now `nowNanoseconds` calls `clock_gettime` and ignores its result. `readProc` uses `pread` at offset 0 and treats `got <= 0` as failure. `openNativePath` walks a path with `openat`. `readChild` checks a child directory with `fstatat` on ".". `keepThreads` starts workers with `pthread_create`. Since each is a bare libc call, I can't make one fail on demand, such as a short /proc read, a refused open or a thread that won't start. I'll add a small wrapper layer and route each of these call sites through it. That gives one seam, probably swappable in tests, so the intercepting doesn't spread into every caller.

The wrappers must match the native contracts exactly. `openNativePath` reads `errno` right after the open, so the wrapper has to leave `errno` as the real call does. `pthread_create` reports failure through its return code, not `errno`. The /proc read must still start at offset 0 and give back the byte count, since `readProc` reuses a cached descriptor. Tests should force each wrapper to fail and check three things: `readProc` returns false, the path walk reports the injected errno, and thread startup stops cleanly.